Two tests in the server config test file break the formatting style the rest of the code keeps. The loopback-listening test packs its parse call and config string onto one overlong line. The address-rule test puts two cases on each row and pads them with hand-aligned spaces, which fight the formatter and make cases hard to scan or change one at a time. The wanted outcome is that both spots read as formatter-clean code, with one case per line. The tests must behave exactly as before.

In ListensOnLoopbackUnlessTold, the ASSERT_EQ around ParseServerConfig sits on a single line. It holds the config text, with its board section, game path and connector key, and the empty-string expectation, so it runs well past a normal column limit. In AddressRules, the cases array of rule, address and matches triples is laid out two per row, with extra spaces to line up columns. The formatter probably will not keep that alignment, so any edit risks a noisy reflow. A reader also has to find which half of a row holds the case they care about.

I want the layout a formatter would produce. The assertion gets split across lines: the parse call, then the string literal, then the expected empty string, each on its own line. The literal stays one piece, because cutting the key string in two invites a copy mistake. For the table, I could keep the paired rows and just fix the spacing. One initializer per line is simpler, though, and it is what the formatter settles on. It also makes adding or removing a case a one-line change.

The only thing that must not drift is content. Every case keeps its rule, address and expected bool, and the order stays the same: exact IPv4 matches, the /8 and /25 prefixes with their boundary addresses, 0.0.0.0/0, the IPv6 ::1 and fd00::/8 entries, the cross-family mismatch, and the unparseable address. I need to check that the config string's bytes are unchanged, newlines included. The test logic stays as is, so no new assertions are needed.